The program's idle loop wakes in short fixed slices even when it has nothing to do until a known deadline or a key. A serial line can also only ask to be woken for bytes to read, not for room to write. The terminal should sleep until its deadline or until something actually happens, and honour whatever a watched descriptor asks for.

Today the terminal's WaitInput takes bare descriptors and always polls them for POLLIN. It turns a negative timeout into 0, so "no limit" becomes an immediate return and the caller has to spin. The frontend interface is moving to pollfd entries, and a negative timeout now means "until something happens". So here I copy each extra entry's fd and events into fds_, after the terminal's own entries, and pass timeoutMs to poll unchanged.

I can't just pass -1 through in every case, though. When curses is down or suspended, the terminal adds no entries. If there are also no extras, poll on an empty set with -1 would block forever, since nothing can ever arrive. In that case alone I substitute a 100 ms wait so the loop looks again. A zero timeout keeps meaning an immediate look. The headless frontend and the idle code change alongside this. The tests there check the timeouts and events passed through, and that a watched entry's POLLIN/POLLOUT interest reaches the frontend unchanged.